The library upkeep work (update, tidy, thorough rebuild) and the import work report through process-wide progress objects and a global "catalogue modified" flag. The tests for them have to reset that shared state in SetUp and TearDown, and a test that forgets to do so leaks counters, cancel requests or change callbacks into the next one. Upkeep and import should instead report to progress the caller owns and hands in. Whether the catalogue has unsaved changes should be asked of the library object. Each run's counts, cancellation and change notifications then belong to that run alone.

Today the upkeep tests drive `UpdateLibrary()`, `TidyCatalogue(std::nullopt)` and `RunTidy(true)` with no progress argument. They read the results back from `CurrentUpkeepProgress()`: `refreshed`, `foldersRemoved`, `photosRemoved` and `copied`. Cancelling means setting `CurrentUpkeepProgress().updateCancel`, and the fixture installs an `onChange` lambda on that same global. Because of this, SetUp has to clear `updateCancel` and call `Reset()`, and TearDown has to null the callback and clear the flag again. Unsaved state is read from a free `CatalogueModified` variable. The offline-volume tests reach into `PhotoCatalogue::Instance().folderStamps` to forget the folder list. Every test is coupled to singletons.

I am moving progress into the caller's hands. `UpdateLibrary`, `TidyCatalogue` and `RunTidy` each take an `UpkeepProgress&`. The fixture owns an `upkeep_` member, puts the change recorder on it in SetUp, and needs no TearDown any more, because the object dies with the test. On the import side, `RunFolderImport`, `RunListImport` and `CountJpegFiles` take a job or progress from the fixture in the same way: a `Job()` helper and a `progress_` member. The upkeep dialogs `CDlgUpdatePic` and `CDlgUpdate` take the progress they drive, and `UpkeepController` is built on a `Library`. I could have kept the globals and only added reset helpers, but that keeps the hidden coupling. Passing the object in makes ownership plain and lets two runs coexist.

The modified flag becomes a question for the library: `fresh_.library().Modified()`. One thing needs care. The tidy test and the failed-rebuild test used to assume a known starting state, so they now save with `SaveCatalogue()` and assert that it returns 0 before they act. Only then does a true `Modified()` afterwards prove that the tidy or the failed rebuild dirtied the catalogue, and not that it was already dirty from the import. The thorough tidy still expects `Modified()` to be false, because the rebuild writes everything out, and the offline test expects it to be false after its update and plain tidy, before its rebuild. The import test's message changes to say that the import saved what it wrote, not that it left a flag untouched.

Direct reads of the session's database handle through `session.db()` go through `SessionDb(session)` from `catalogue/library_internals.h`. That is probably because the handle is no longer a public member of the session. Clearing the folder stamps by hand becomes `ForgetFolderList()`, so the tests no longer poke at the catalogue singleton's fields. I still need to check that `ForgetFolderList` and `SessionDb` are declared where these tests include them, and that every production caller of the changed functions now passes its own progress object.

The edge cases stay as they are. A cancelled update still returns `UpdateEnd::Updated` and still rewrites `tFolder` with the later modify time. An update with no folder list returns `UpdateEnd::NoFolders`. A file on the deleted list leaves `refreshed` at 0. Offline volumes keep their rows and stamps through update, tidy and rebuild. The difference now is that the cancel flag is set on the test's own `upkeep_`, so it cannot bleed into later tests.

The tests should pin down a few things. The counters land on the progress object that was passed in. The change callback fires on that same object. Cancel is honoured from it. `Modified()` on the library tracks unsaved work across a tidy after an explicit save. The dialog tests should check that opening `CDlgUpdatePic` clears the passed progress's `updateCancel`, and that clicking Cancel sets it.